Drawing a vector layer with many plain shapes is slow. Today every object, even a simple line, box, ellipse, arc or polyline drawn straight onto the destination, gets its own drawing canvas. Each of those sets up its own GDI+ objects and takes its own look at the destination's pixel rows, and this repeats for each object. Drawings with hundreds of boxes and lines pay that cost again and again. I want such runs of simple shapes to draw faster. The pixels must stay exactly the same, whether or not smoothing is on, at any scale, and when drawing handlers are attached.

In TImgVect::DrawObjects, after the supersampled path returns, the loop walks drawOrder_ and decides per object whether it is "direct". That means FastDrawing is set, or the object has no shadow, no box highlight, and is either opaque or not text/memo. Direct objects go to DrawObject. DrawObject then builds a fresh TPxCanvas over Destination->GetCanvas() with objAntialias_ && !FastDrawing. So each object pays the full setup of a canvas, including its GDI+ objects and its access to the destination rows. That setup is the repeated cost I want to remove.

The plan is to keep one canvas alive across a run of consecutive direct objects that can safely share it. DrawObject gets an optional trailing TPxCanvas* Shared, defaulting to nullptr, so every other caller is unchanged. The loop holds a std::optional<TPxCanvas>. It creates the canvas lazily on the first sharable object and resets it as soon as any other object comes along. Resetting matters because a non-sharing object may draw through the plain VCL canvas or the device context. A canvas that still held its view of the rows would then be stale or would conflict. Reusing the canvas across the whole loop could look tempting, but that ordering hazard rules it out.

Which objects may share needs care, so I put that decision in SharesCanvas. Lines, ellipses, arcs and polylines qualify, and so do boxes without BoxHighlight. These set every pen and brush attribute they use and do not touch the DC or the plain canvas directly. Any OnBeforeDrawObject or OnAfterDrawObject handler disqualifies the object. A handler receives the destination bitmap and could draw on it between our shapes, so each object then gets its own canvas as before. The one leftover state is what a fresh canvas starts with and these shapes never set. That is the line join, which a prior box or polyline may have changed, and the current pen position. When Shared is given, DrawObject resets the join to pxLineJoinRound and calls MoveTo(0, 0) before setting up the pen. I still need to check that nothing else, such as the clip or dash offset, carries over between shapes.

The test should draw one mixed drawing several ways and demand identical pixels. One way uses a shared canvas for the run. Another attaches an empty OnAfterDrawObject handler, which forces a canvas per object. Each of these runs with straight row writes for rectangles (PxDirectRectsAllowed) on and off, at scale 1 and scaled, and with smoothing on and off. The shapes should include boxes cut by the picture edges, wide and translucent pens, cleared pens and brushes, and a box followed by shapes whose joins and brushes differ from it, so any leaked state shows up.